When an INI file has been edited on Windows, its options section may be spelled "[OPTIONS]" or in some other letter case. Today the job loader does not recognise that section and loads it as a backup job. The options section should be skipped no matter how it is capitalised.

In TCopyJobList::loadJobs, I collect the section or subkey names from the INI file or the registry. Each one becomes a TCopyJob unless it matches kOptionsSection. That check is a plain string equality, so a section written as "[OPTIONS]", which a file edited by hand on Windows can easily contain, gets through. The loader then turns the options section into a job named after it, with fields that make no sense. INI section names are generally treated as case-insensitive, so the skip should be too.

I'll use equalsIgnoreCase from util/TextCase.h rather than lower-casing each name inline, and add a comment on why. This covers both stores, since the same loop runs for registry subkeys. It probably also needs a look whether other places that look up kOptionsSection compare it exactly. A test should write an INI file with an upper-case options section next to one job and check that exactly one job loads.